When the log configuration file is there but cannot be used, because it is a FIFO, a device, too large or unreadable, logging is left unconfigured and its lines go nowhere. Logging should fall back to the default configuration, and the log should say why.

Today TLogPropertyConfigurator::Configure takes only a file name. It reads the file and applies it inside one try block, and on any failure it writes two LogLog errors and ignores the file, so the hierarchy stays empty. The setup code needs to read the file itself. When reading fails with ELogFileError, it swaps in properties built from the default text and still configures. For that, Configure needs an overload that takes properties that are already parsed, plus a source name to use in messages. I keep the file-name overload working by having it read the file and delegate to the new overload. Both paths report through one shared helper, so the "Couldn't read configuration file" and "Ignoring configuration file" texts stay in one place.

Callers that pass a file name should keep the messages they get now. The fallback itself lives in the setup code and does not belong here. A test should check the new behaviour. A FIFO at the configuration path is kept and refused with "is not a regular file". A link to /dev/zero and a file past MaxSettingsFileSize both raise ELogFileError.